The socket layer has gaps that force callers to reach for the system API directly. There is no way to size a socket's send or receive buffers, to ask what type a socket is, or whether it is listening. Name resolution exists only in asynchronous form, so code that is happy to block cannot simply look a host up or get every address of a host. The machine's host name cannot be read, and callers can wait on only one socket at a time. These should all be available with Winsock-style names, values and errors.

The header today offers a Winsock-shaped surface over POSIX sockets. SetNoDelay and SetReuseAddress set options, connect and sendto follow the socket's mode, and WaitSocket waits on a single socket in one direction. There is nothing for SO_SNDBUF, SO_RCVBUF, SO_TYPE or SO_ACCEPTCONN, no blocking resolver, no gethostname, and no way to wait on several sockets at once. The only resolver is the asynchronous one in socket_async, whose LookUp calls getaddrinfo itself and maps the failure codes with a private FromGai.

Rather than write a second copy of that resolver, I want the blocking lookup to live in the socket implementation and have the asynchronous worker call it. FromGai moves next to it. The resolver's Winsock codes, WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA, get declared in this header beside the other error codes. I still need to check that socket_async.h does not also define them, so they are not declared twice. ResolveHostAddresses collects every IPv4 address in getaddrinfo's order and skips repeats. ResolveHostName takes the first of those, so the asynchronous lookup keeps answering with the same address as before. On failure the error also becomes the last error, and the output argument is left alone. A null host or output pointer gives WSAEFAULT.

The option calls share two small helpers around setsockopt and getsockopt at SOL_SOCKET, and they fail through the existing errno mapping. GetSocketType must translate back to the Winsock numbering. SOCK_STREAM and SOCK_DGRAM map to kSockStream and kSockDgram, and any other value passes through. That works because raw, rdm and seqpacket probably share their numbers with Linux, which the header comment states as 3, 4 and 5. Both getters reject a null output with WSAEFAULT. The buffer setters should say that the system may round the size, since Linux doubles it.

To test datagram and local sockets I need an AF_UNIX value, so I add kAfUnix as 1. I still need to check that socket() accepts that family as given. gethostname reads into a local buffer and copies the name only if it fits together with its NUL. Otherwise it returns SOCKET_ERROR with WSAEFAULT, as Winsock does.

PollSockets mirrors WSAPoll over an array of entries, each with a socket, a direction and a ready flag. A negative timeout means no limit. It returns the number of ready entries, 0 on time-out, or -1. It sets every entry's ready flag, so stale values from the caller are cleared, and it counts a closed peer or an error as ready. A bad direction or count gives WSAEINVAL, and a descriptor that is not open gives WSAENOTSOCK.

Tests should pin down the following:
- A listener reports kSockStream and is listening, while a client socket is not listening.
- Both buffer sizes can be set.
- A null output gives WSAEFAULT.
- Datagram and AF_UNIX stream, datagram and type-5 sockets report back the type they were created with.
- A descriptor of -1 gives WSAEBADF.
- The dotted loopback address resolves to the same value inet_addr returns, and "localhost" lands in 127/8.
- A name under ".invalid" fails, its error equals the last error, and the output is untouched.
- A null host gives WSAEFAULT.
- Three bound UDP sockets, polled with a zero timeout and their ready flags preset to true, return 0 and are cleared. A datagram sent to the third makes exactly that one ready. An invalid direction returns -1 with WSAEINVAL.